The tactical reader behind attack and defend questions does not keep to the time it is given. On crowded positions a question can come back after its deadline, sometimes by a lot, because parts of the reading never look at the clock. A host that gives a question a few milliseconds must be able to rely on the answer arriving by then. An answer cut off by the deadline must not be passed off as a real result. Reading must still give the same answers as now whenever time does not run out.

The bounded reader checks the clock only every `kClockInterval` (32) nodes. Every call to `Ladder` reads the ladder to its end with no stop time: from the two-liberty case in the search, from `EscapesLadder` at the horizon, and from `HasTwoEyes` in `Read`. One node with its candidates and several ladders costs far more than a clock read, so 32 of them on a crowded board can run well past the deadline. A ladder branching across the board can overrun it on its own. `RescueAroundTheFight` checks the clock only after each nested `Read`, so it can start a read after time is up. Each `TBoundedReader` also builds its own table of `kTableSize` entries on every question, which is start-up work paid against a small budget.

My plan is to read the clock at every bounded-search node. The ladder reader has to be stoppable too, but it should not pay for a clock read at every level, since a ladder step is cheap. So the ladder frame stack gets a scoped stop time that the ladder reader polls every few levels. Once that time has passed, every level answers -1 at once and a cut-short flag is set. Scopes nest: the earlier stop time wins, and leaving a scope restores the outer stop time and flag. `Deepen` opens a scope at its `stopAt`. `Read` opens one at its deadline before the eye test. Inside the bounded reader, one wrapper around `Ladder` marks the pass aborted whenever the ladder was cut short. This matters because a -1 from a stopped ladder would otherwise read as "escapes" and poison the search. For the same reason, if `HasTwoEyes` used a cut-short ladder, `Read` returns without a result. If the exhaustive `obrin::Attack`/`Defend` rests on a cut-short ladder, the result becomes `FightUndecided`.

I considered just shrinking `kClockInterval`, but that would not help while a single ladder can run on unchecked. Threading a deadline argument through every `Ladder` call site would be heavier than a scope on the shared `Treppe`.

There are a few smaller pieces. The horizon loop over defender moves stops once the pass is aborted. `Read` returns at once if time is already up. `RescueAroundTheFight` checks the clock before each move rather than after. The clock only tells which millisecond has begun, and unwinding the search takes a little time, so `ReadAttack`/`ReadDefend` stop reading a millisecond early. They do this only when at least 10 ms remain, so very short budgets are not halved. I also move the transposition table onto the engine as `ReadingTable`, with `Find` and `Store`, so a question no longer allocates 32768 entries. `BeginReading` in the reader's constructor probably has to make earlier questions' entries invisible, since a stale entry would change answers. I still need to look at how it does that and how a slot is claimed. The lookup logic stays the same: exact values from any pass, bounded values only from the same pass at equal or greater remaining depth.

Among the edge cases, a stop time of UINT64_MAX means no stop, and the outer engine keeps reading ladders in full outside these scopes. An inner scope with a later time must not lift an outer stop. Leaving a scope must restore the outer flag rather than clear it.

Tests should pin two things down. The first is that, on the fixture's node-counting clock, random dense positions asked with 3 and 15 ms all finish by their deadline. Some of them must actually use all their time, or the check proves nothing. The second is that a known ladder on an empty board is cut short inside a scope whose time has passed, even under a nested later scope, with the flag still set afterwards. Once the scope is left, the ladder must give its normal answer, with the flag cleared and no frames left.